The menu tests each keep their own clock alias, even though they lean on the shared scripted-play helpers. A new whole-game race test also needs a shared clock and a step timeout that can be tuned per test. The clock should be defined in one place so the tests and helpers agree on timing.

This test file defines its own Clock as std::chrono::steady_clock near the top. Its using-declarations for test::Gui, test::Script and test::Visible sit further down, after PrepareGameRoot. The shared script header currently nests Clock inside Script, so code outside that class cannot reach it as test::Clock. I am moving the alias to namespace scope in that header. That lets this file import it with a plain using-declaration instead of redeclaring it.

I am grouping all four imports at the top of the anonymous namespace. That way everything below, including PrepareGameRoot, sees the same names. The alias is the same type as before, so any duration arithmetic in this file is unaffected. I still need to check that no code in the header or other tests refers to Script::Clock. Script also gains a patience member, defaulting to 20 seconds, to replace the hard-coded timeout. The existing menu tests should still pass unchanged.